When the system clock reports a time outside the calendar the date code can represent, saving a copy of a damaged state file breaks instead of setting the copy aside. The damaged copy should still be written in that case, just under a plain, undated name, so no data is lost.

Right now `damaged_copy_path` builds its timestamp stamp from `lib::decode_date_time(lib::to_date_time(clock.local_now()))` and reads year, month, day, hour, minute and second straight off the result. `decode_date_time` probably now returns an optional that is empty when the time falls outside the representable calendar, so this line no longer fits a bad clock. Preserving the damaged file matters more than a meaningful name. I'll fall back to a default-constructed `lib::DateTimeParts` with `value_or`. That keeps the single `snprintf` path instead of adding a separate branch with a literal name, and the existing "-2", "-3" suffixing still keeps repeated copies apart.

I need to check that `DateTimeParts{}` value-initialises to zeros. Then the stamp comes out as all zeros within the existing %04d/%02d widths. Other callers of `decode_date_time` probably need the same look. A test should use a fake clock outside the calendar and assert that a copy is written under the zero stamp, and that a second copy gets the "-2" suffix.